The piano roll misplaces notes at the extremes. A pitch far beyond MIDI's range, such as ±5000, gets a row that the exported MIDI file never uses, and it can stretch the roll to an absurd height. A note that its timing moves before the song start is drawn at a negative x, outside the plot. The roll should match the MIDI export and stay within the plot.

Right now RoundedPitch is just std::lround of the pitch, so a note at 5000 gets row 5000. The layout probably takes its lowest and highest rows from the same rounding, which would explain the huge roll. The MIDI writer does something else: it moves such notes into 0 to 127 by octaves. I am pulling that rule into a shared MidiNoteNumber next to MidiChannel and having both the writer and RoundedPitch call it, so the row always equals the written note number. A separate clamp in the roll would be simpler, but it would change the note name and disagree with the file. The shared function clamps the pitch to ±1e9 before rounding, so huge values like 1e12 no longer hit lround's overflow.

For timing, a note's clock can be negative. The rect's x is left plus clock times clockWidth, so it comes out left of the plot. I clip the start to 0 and measure the width from there to clock plus length, using int64_t so the sum cannot overflow. If nothing remains after clipping, I skip the note. A roll test should check that ±5000 keeps the layout near 128 rows, and that a note starting at −240 draws at l.left with no negative x anywhere.